The application icon today is looked up in the desktop's icon theme first, so a theme entry under the app's name can replace our own artwork. It also loads every compiled-in image whenever it is built, including the large ones a window never draws. We want the app to always show its own images, loaded only when needed, and windows to carry only the sizes a window icon actually uses.

Right now applicationIcon lists every "*.png" under the compiled-in icon folder with QDir, adds each file to a QIcon so each size comes from its own image, and then returns QIcon::fromTheme(applicationIconName(), compiledIn). The theme name "com.tamberline.Quillmere" therefore wins whenever a theme supplies it, and that is the behaviour I want gone. The same full icon, with every size up to the largest, is also what ends up as the window icon, although a window has little use for the biggest images.

I will drop the theme lookup and applicationIconName, and have one helper build an icon from a fixed list of sizes up to a limit. I will pass the file paths to LazyIconEngine::icon so that images are probably read only when a size is asked for. applicationIcon uses the whole list. A separate window icon stops at 64. I choose a fixed size list over listing the folder so that the set is explicit and can be cut at a limit. The catch is that the largest size is read from the last entry of the list, so the list has to stay in ascending order, and every listed file has to exist in the resources.

Callers of applicationIconName need a look. Whatever sets the window icon should switch to the new function. Tests should check that both icons give a non-null pixmap, that every listed path exists, and that the window icon offers no size above 64.